When a project is copied for analysis, a meson build folder inside it is copied along with it. That folder's state names the original project's path, so meson's setup finds the copy already configured and its tests run in the original project instead of the copy. Meson build folders should be cleaned out of the copy, the same way CMake build folders already are.

Today `clean_build_outputs` walks the copied tree and skips symlinks. For each directory, it checks for a `CMakeCache.txt` that is not a tracked file at the relative path. If it finds one, it treats the directory as a CMake build folder: it adds it to `doomed` and `removed` and stops recursing into it. Meson build folders have no such marker file, so they stay in the copy. Their state still points at the project's own path, which is why setup and tests act on the original rather than the copy.

Meson keeps its state in `meson-private/coredata.dat`. I will look for that file next to the CMake cache and remember which marker matched. Then the existing tracked check can apply to whichever marker it was. That way a repository that commits such a file keeps the folder, just as it does today for CMake.

A test should pin down three things. An untracked meson folder is removed. A tracked one stays. CMake behaviour is unchanged.

The compile-db reader probably also needs to skip meson's probe sources under meson-private, as it does for CMakeFiles.